The log tool's --event filter silently accepts any name. A typo such as "--event radiotxt" matches nothing and prints nothing, which looks like an empty log. A name that is not a real event should be rejected with exit status 2 and a message listing the valid events. The event list in --help should come from the same source, so it cannot drift from what the monitor actually logs.

Today parseLogOptions splits the --event value on commas and inserts every non-empty piece into o.events without checking it. A misspelled event just yields an empty result. The help text carries its own hand-written event list, which can drift from the names the monitor really writes. The log/LogEvents.h header exposes kLogEvents and isLogEvent, and LogLine now takes a LogEventName, so the monitor's names live in one place. I check each piece against isLogEvent. On the first unknown piece I return the ParsedOptions with an error such as "--event: no event is called "x"; the events are …". Empty pieces from ",," or a trailing comma are still skipped, as before.

A new knownEvents() joins kLogEvents with ", ". --help uses it and wraps the line near 80 columns, and the exit-status text now mentions a bad event. Tests should pin down that an unknown event exits with 2 and prints this message, that a valid list like "ps,start" still filters, and that empty pieces are ignored.